The terminal `scan` command offers only the deleted-file and formatted-volume modes. The full scan, which sweeps a disk to rebuild lost FAT, NTFS and exFAT volumes and to carve files by content, is built but cannot be run from the command line. Users need `--mode full`. They also need a way to limit a full or formatted scan to a span of 512-byte sectors, and a way to pick which file systems the full scan rebuilds. A scan that has nothing to look for should be refused with a clear usage error before the source is read. Notes that scans produce along the way should be printed too.

Right now `kModes` holds only "deleted" and "formatted", and a comment says the full scan is offered once it is built. `RunScanCommand` looks up the mode word, builds a `ScanRequest` with a source, a mode and an optional volume start, applies `--volume` to the request and `--types` and `--carve-free` to the session settings, plans the tasks, and runs them under the progress reporter. The full scanner and the planner now support `kModeFullScan` and a `SectorRange` field on `ScanRequest`, so the gap is in this command layer. I add "full" to `kModes` and update the `--mode` help and the unknown-mode message to name all three modes.

For ranges I add a `--range FIRST-LAST` option and parse it by splitting at the first dash and reusing `ParseSector` for each half. I reject the input when either half fails to parse or when FIRST is greater than LAST; an equal pair is a one-sector range. A range makes no sense in deleted mode, so I refuse it there with a usage error. Checking range.last against the source size happens in `PlanScanTasks`, because only the planner has the open source and its sector count, and it already has a `RangeBeyondSource` refusal. I do the syntax check here so the user gets the usage exit code, not a source error.

For file systems I add `--fs` as a comma list. It follows the shape of `ParseCarveTypes`: it starts with everything off, "all" resets to the default (probably all on, going by the help text), "none" is accepted and changes nothing, and the first unknown word comes back so the error can quote it. Because matching goes through `AsciiLower`, case does not matter. Trailing or doubled commas give an empty word, which is not a known name and is refused as unknown. That is a little strict, but it matches how strictly the other lists are read. The chosen values go into `session.settings.fullScanFat`, `fullScanNtfs` and `fullScanExFat`. When `--fs` is omitted, the settings keep whatever they already hold.

`FullScanner::ReadSelection` asks a `SelectionPrompt` again when nothing is selected. The terminal asks nothing, so that loop must never be reached from here. Before planning, I refuse with `NothingSelectedForFullScan` when the run would sweep and no file system and no carve type is on. "Would sweep" means full mode, or any request with a range, because in formatted mode the planner falls back to the full scanner when no volume starts at the range's first sector. This reads the session settings after `--types` and `--fs` have both been applied.

The `ScanRequest` aggregate gains a field, so its initialiser gets a fourth `std::nullopt`. After the run I print each context's notes with the same `NoteLine` format used for plan notes, before the source-error checks. The scanners, the full scan's capped tables for instance, probably report there, and those notes would otherwise be lost.

Tests should pin down several cases. `--mode full` is accepted. `--range` with deleted mode exits with a usage error. Malformed ranges are refused: no dash, FIRST greater than LAST, a value of 2^32 or more, and empty halves. `--fs FAT,ntfs` sets exactly those two flags. An unknown `--fs` word is quoted in the error. `--fs none` together with `--types none` in full mode is refused before the source is opened. A range past the end of the source gets the planner's refusal.